The render command understands only "--frames A-B" or a single frame, and renders frame 0 when the option is left out. Frame lists such as "1-100x5", counting down and comma-separated frames are not accepted, and neither is an "@" sequence pattern. One missing input file stops the whole render. Outputs that already exist cannot be left alone, and progress output cannot be quieted or made more detailed. The command should accept the frame notation VFX artists already use. Without --frames it should take the frames from the input's name or from the input files on disk. A new --missing option should decide what happens to a missing frame (error, skip or hold the last frame). The command should also be able to skip existing outputs and report each frame with its timing.

At present renderCommand parses --frames into a FrameRange, which has only a first and a last frame. An empty option gives the default range, so the command renders frame 0. The loop walks the range in 64-bit arithmetic and calls frameFileName for both patterns, and a Progress counter ticks once per frame. Every listed frame must have its input. If one is missing, the read of that frame is probably what fails, and the render stops there. Patterns are recognised by isFramePattern, which looks for '#' or a printf conversion. "@" is therefore not a pattern, and the '#' handling is home-grown.

My plan is to build on the reworked helpers. FramePattern normalises the VFX notations through the image library, so '#', '@' and %04d all work. It also exposes embeddedFrames, isSequence, existingFrames and frameOf. FrameList holds segments with steps and walks them lazily with forEach, so a huge range is never built in memory. The frames to render are chosen in a fixed order: --frames if given, then the frames embedded in the input name, then a single frame 0 for a plain file, and otherwise the input files that actually exist. If none exist, that is an error naming the pattern. A simpler choice would keep defaulting to frame 0, but for a sequence that only makes sense by luck.

Reversed ends now count down, so "5-2" is no longer a usage error. It is four frames, and without an OUTPUT pattern the user now sees the "rendering 4 frames needs an OUTPUT pattern" message. The message counts frames instead of quoting --frames, because the frames may now come from the input. The check for overwriting an input now uses frameOf on the input's entry pattern and frames.contains. A spaced-out or listed set of frames makes a first/last comparison wrong, so membership in the list is the correct test. I drop the separate check made before loading the plug-in. The check made for each frame still runs before that frame's output is written.

The --missing option accepts error, skip or hold, and anything else is a UsageError. Hold reuses the last input that existed. If no input has existed yet, there is nothing to hold, so that case fails as an error does. The check for an existing output runs before the missing-input check: a frame whose output is already there is skipped even if its input is gone. Both checks use the error_code overloads of fs::exists, so a path that cannot be examined counts as absent and does not throw.

Reporting moves to a FrameLog built from the count and the quiet and verbose flags. It records skipped frames, notes on held frames, and written frames with the seconds taken from the read to the write. In verbose mode it also lists the numeric parameter values at that frame, joined as name=value with commas between components. I free the source image before writeImage so the encoder has that memory. RenderOptions needs the missing, skipExisting, quiet and verbose fields, and the argument parser probably needs matching options; that needs a look.

Tests should pin down the new usage messages. These are the out-of-range number, the zero step ("the step after x must be 1 or more"), malformed lists such as "1-" and "1,,2", and a bad --missing value. They should also cover the countdown case above and refusing to overwrite an input when the two patterns use different notations, such as "@" against "%d". Worth adding: frames found from existing files, skip and hold with a gap in the sequence, and hold failing when the first frame is missing.